When the ledger runs on the PostgreSQL server, every SQLite statement is translated before it runs, but round() is passed through unchanged. SQLite's one-argument round() of a real rounds half away from zero. The server's round() of a double rounds half to even. So a stored total that a trigger keeps with something like CAST(round(NEW."Money" * 100) AS INTEGER) can differ by a cent from the same ledger kept in a SQLite file. The server must give exactly the rounding SQLite gives, so both stores hold the same totals.

PgDialect walks the statement one character at a time. It copies comments and '...' texts as they are, folds quoted names, numbers the ? parameters, and rewrites certain words, such as random(). It does nothing to round, so round(x) reaches the server as its own round(double), which rounds half to even. SQLite, for a real, adds 0.5 (or subtracts it when x is below zero) and cuts the result to its whole part, so a half always goes away from zero. Triggers that keep totals in cents therefore disagree between the two stores whenever an amount lands on a half cent.

I want to copy SQLite's arithmetic directly instead of reaching for the server's numeric round(). Casting to numeric first would round half away from zero, but it would round the decimal the server prints from the double, not the double itself. A value that SQLite sees as just under a half could then be rounded up. The faithful form is trunc(x + sign(x) * 0.5).

The argument may contain ? parameters or random(), so I must not write it twice. A second copy would add extra parameter numbers and could give a different value. So the argument goes into a subselect exactly once: kRoundOpen opens "(SELECT trunc(zarvel_x + sign(zarvel_x) * 0.5) FROM (SELECT (", the argument follows as written, and kRoundClose ends the expression. Because the argument's text passes through the normal loop, its names are folded and its parameters are numbered in order, as before.

I only rewrite round when it is followed, after optional spaces, by a parenthesis that holds a single argument and is closed. HoldsOneArgument scans forward, skipping '...' texts and "..." names through PastQuoted so that commas or parentheses inside them do not count. It returns false at a comma found at depth one, or if the parenthesis never closes. The two-argument round(x, n) therefore stays as it is. I also lift the text-skipping loop out of the '\'' branch into PastQuoted so both places share it.

Finding the right closing parenthesis during the main walk takes a depth counter. Every '(' in the plain-character branch raises it, and every ')' lowers it. Each rewritten round raises the depth when it opens and pushes that depth onto roundsOpen. When a ')' arrives at the depth on top of the stack, I write kRoundClose in place of the parenthesis and pop the stack. Nested calls such as round(round(x) * 2) work because the stack keeps one entry per open call. Parentheses inside texts or quoted names never reach this branch, since those are consumed whole. The word test is case-insensitive, so ROUND matches as well. random() consumes its "()" without touching the depth, which keeps the count balanced. Other branches that might take parentheses deserve a look.

The existing trigger test already expects round in the translated function, so its expected text has to change to the new subselect form. Beyond that, tests should pin down several things: that values at a half, such as 0.5, 2.5 and -2.5 times one, give 1, 3 and -3 on the server as in SQLite; that nested rounds close correctly; that a round with parameters inside keeps the parameter count and order; that round(x, 2) and a round inside a text are left alone; and that a ')' inside a text within the argument does not end the call early. A comparison against a real SQLite ledger on amounts that fall on half cents would show the totals now agree.